The disc-details table code explains its failures poorly and carries fragile state. The engine's explanation of a failure is scraped from report lines into a string on the context. So a tolerated failure, such as making a table that already exists, can leave words that end up attached to a later, unrelated error unless someone clears them. Tables also keep a failed read as a held error. Every scan must remember to check for it afterwards and raise "cannot be read." by hand, and a missing-field probe must remember to reset it. Each error should carry its own cause, and a failed read should fail where it happens.

Today DetailsContext installs a report hook that takes the engine's report lines, skips the first, and keeps the first non-blank line after it, trimmed, as `cause`. `explain` then appends that cause in parentheses to whatever MessageError it is handed, whether or not that error had anything to do with the report. Because `cause` lives on the context, its lifetime is the context's, not the error's. `ensureTable` has to clear it when a failed `makeTable` turns out to be harmless because the file exists. Nothing guards the other paths where a reported failure is swallowed, such as `hasField`.

The second half of the problem is the held error. After a reported failure a Database reads as at its end and refuses changes until it is closed or `forgetError` is called. So `hasField` calls `forgetError` after catching the lookup failure. `upgradeTable`, `hasRecord` and `readDiscDetails` each test `readFailed()` after their loop and throw a hand-made "<table> cannot be read." error. A scan that forgets that check silently treats a damaged table as a short one.

I'm fixing both at the root rather than patching around them here. The database layer is changing so that every failure is raised as a DatabaseError at the moment it happens. The engine's words travel inside the error as its cause, along with whether the failure was reported. Also, `open` raises " cannot be read." itself when the first record is unreadable. Given that, the details code drops `cause` entirely and the report hook becomes a no-op taking a TableFailure. The context stays quiet, since the hook exists only so nothing reaches the console or waits for a key. `explain` becomes static and builds its text from the error it is given. The alternative of keeping the scraping hook but clearing `cause` more carefully would still tie explanations to whichever report came last, so I'm not taking it.

One edge matters in `explain`. Some DatabaseErrors already say everything: a file that cannot be opened or created, or a missing field. For those the cause should not be appended, so I add it only when `cause().reported` is set and its text is non-empty. A MessageError that is not a DatabaseError now comes back as a plain DatabaseError with its own text and no cause. Before, it could pick up a stale one. A DatabaseError keeps its kind and file as before. With `cause` gone, the `details.cause.clear()` in `ensureTable`, the `forgetError` in `hasField` and the three `readFailed` checks all go. The callers switch to `DetailsContext::explain`.

Elsewhere, the other callers of the old report-lines hook, `readFailed` and `forgetError` need the same treatment. That includes the search code that kept a global `engineDetail` and the check code that called `changers.forgetError()`. Those are moving to the TableFailure hook and the error's own reason. I still need to search the project for any remaining users of `readFailed` or `forgetError` before the declarations disappear.

Tests should pin down four things. An unreadable record during a details scan surfaces as an error carrying the engine's cause, with no caller-side check. Probing for a missing field adds no cause and leaves the table usable for the next operation. A tolerated make failure in `ensureTable` never leaks its words into a later error. Finally, open-or-create failures come out without a parenthesised cause, while reported engine failures keep the kind and file alongside the added text.